When a serial port fails to open, the user sees only "opening failed!". The message should also name the port and give the system's reason. On Linux, when access is denied, it should say how to get access through the dialout group, so users can fix the problem themselves.

Today serialport::openSerialPort calls warn with the bare "opening failed!" when open() fails. It never uses the port name, m_serialPort->error() or errorString(), even though the serial port already knows why it failed. I'll build the message in a static helper that takes the port name, the error code and the reason string. It gives "opening failed! <port>: <reason>" and then hands that to present. Making it static and pure lets a test check the permission-error branch directly, because a real open can't produce that error on demand. The dialout advice belongs only under Q_OS_LINUX and only for PermissionError. A missing device or a busy port gets no advice, and on other systems the error argument goes unused.

Every test that expected the bare text now has to expect the full line, such as "/nonexistent/ttyUPS: No such file or directory". That includes this dialog test's "unticked image is not sent" row. Some rigs open temporary paths, so their presenters probably need to keep only the first two words, "opening failed!", so they don't depend on the path. New rows should cover permission, missing device and busy port, and check the prefix plus whether the usermod advice is present.